When a backup archive is restored, a tar.gz file that is cut off just after the tar end marker, or whose gzip trailer or checksum is damaged, is accepted as if it were whole. A corrupted or truncated backup should be refused with a clear reason before anything from it is used. Users should not end up restoring from a file that looks intact but is not.

Today TarGzReader opens the stream with the gzip filter and tar format support and hands out entries until the tar end-of-archive marker. At that point readBackupArchive's loop ends. Nothing reads the rest of the gzip stream, so a truncated tail or a bad CRC in the trailer goes unnoticed. The constructor's error says "Not a tar.gz archive" before any reason libarchive gives, which also undersells the damaged and truncated cases.

I'd rather not try to drain the stream after the tar loop, because libarchive's tar reader gives me no clean hook for that. Instead I let TarGzReader also open in a raw format, where the whole decompressed stream is one entry. I add a checkGzipStream function that reads that entry to its end, so the gzip layer checks the trailer and checksum. It throws ArchiveError if there is no entry at all. The raw mode and its constructor stay private, with checkGzipStream as a friend. The public constructor delegates with TAR.

readBackupArchive then runs the check first, clears the stream state, seeks back to 0 and reads normally. That makes seekability a requirement, which I note in its header comment. I widen the error message so it covers damaged and truncated files.

Tests should pin down three things: an archive truncated just past the end marker is refused, a flipped CRC byte is refused, and a valid archive still restores after the rewind.